The benchmark binary always exits with 0, even when engine memory blocks are still allocated after the run, so leaks go unnoticed. It should report how many engine blocks are live at exit and fail when any remain. Its console output should also be plain text without colour codes, because the figures are copied from files into tables.

Right now main registers a BesideReporter, runs the benchmarks, calls benchmark::Shutdown() and returns 0 no matter what. The reporter derives from ConsoleReporter with its default output options. When stdout goes to a file, those options can probably put colour escapes into the text, which then has to be cleaned before pasting into a table. I'll pass OO_Tabular explicitly in a constructor so the options no longer depend on the terminal. For the leak check I'll read sim::LiveEngineBlocks() after shutdown and print the count. Before reading it I need to unload the plugin through bench::Server::Get().UnloadPlugin(). The loaded plugin probably still owns engine blocks, so reading the count first would always report a leak.

The process exits 1 only when the count is nonzero. A negative count would also fail, which is reasonable because it points to a bookkeeping error. I need to confirm that BenchServer.h is reachable from this file and that UnloadPlugin is safe to call when no plugin was ever loaded. For printing I'll cast the int64_t to long long and use %lld, which works on every platform. A test should check that the exit status and the printed count agree.